The Tarn device's test pack lists a family status item, TarnStatus.qml, that does not exist yet. Starting the app with a Tarn connected logs a QML load message. The Tarn should get its real status item, so the bar shows it on screen without that error.

Today the on-screen test ConnectedThenUnpluggedWithAQuickCommand installs the device test pack and writes a bar window for DeviceKind::Tarn. Before starting the program it calls driver.expectQmlMessage with "TarnStatus.qml". The comment above that call says the pack lists the Tarn's family item, which does not exist yet. So the load failure is currently tolerated as a known message rather than treated as a fault.

I am adding the missing Tarn status item and registering it wherever the family items are bundled. That work lives in other files and I still need to check how the existing families are packaged. Once the item loads, the expected-message allowance and its comment have to go. If they stayed, the test would probably wait for a message that never comes, or hide a later regression. After this the test should pin down that the Tarn bar starts with no QML message at all, then runs through connect, unplug and the quick command as before.